During board clean-up, each "Clean Up?" question pops up at its default spot. If the user drags the box aside to see the highlighted items, the next question jumps back over the board. Each question should reopen where the user last left it.

Right now prompt_choice builds a fresh QMessageBox on every call and runs exec(). It knows nothing about where a previous box was, so every question in the board_clean_up loop opens wherever the toolkit places it. The loop zooms the view to each group, and a box sitting over that spot hides the very thing being asked about. I'll give prompt_choice an optional QRect pointer that defaults to null, so other callers stay as they are. If the rect is valid, I apply it to the box before exec(). After exec(), I copy the box's final geometry back into it. board_clean_up keeps one default (invalid) QRect outside the loop, which means the first box opens normally and each later box opens where the one before it closed. I prefer this to a static member inside prompt_choice, which would carry the position across unrelated questions.

The scripted path returns before any box exists, so it doesn't touch the rect. The test has to drive real boxes. It ends the script, moves the first box, answers Skip, and checks that the second box's geometry equals the first box's closing geometry. The poll has to wait for a new box that hasn't been answered yet, because the old box may still be closing when the next one is looked for.